Lists that show running times call the minutes formatter for every row, and each call works out the hour separator by building a regular expression from scratch. That work should go, because it happens on a hot path for no good reason. The output must stay exactly the same, including for locales whose separator is not a colon. Today the tests only check en_US, so they would not catch a change in what the formatter writes for other locales.

Right now timeSeparator reads the locale's short time format and uses a QRegularExpression for "[hH]" to find the first hour character. It then steps forward to the first character that is not 'h' or 'H' and returns it. If there is no hour character, or the hours run to the end of the format, it falls back to ":". A plain scan can do the same: std::find_if for the first hour character, then std::find_if_not from there for the first character after the hours. The fallback to ":" applies when either search reaches the end. If nothing else in the file uses the regex header, it can go. I don't want to cache the result in a static. The default locale can change at runtime (the test itself changes it), and a cached separator would then be stale. A function-local static regex would also work, but scanning is simpler and builds nothing at all.

The test needs a locale column so it can check more than en_US. A case like de_DE, whose format probably uses "HH" for the hours, checks that the scan gets past a run of hour letters. A case like fi_FI, which probably uses a dot, should give "2.05". Both cases depend on Qt's locale data, and I should confirm that LoadLanguageTexts still loads for those locales. At the end of the test I reset the default to en_US so that later tests don't inherit Finnish.